The MIME parsing sources don't follow one style. Some write `char const*` and others `const char*`. Long throw statements sit on a single line, and trailing comments use different spacing. We want one consistent formatting across the module, with no change in behaviour, so that reviews and diffs stay readable.

In QuotedString's constructor, the parameter is spelled `char const* data`, while the neighbouring filter code already uses `const char*`. The backslash check puts its `throw std::runtime_error(...)` on the same line as `if (text.atEnd())`, which runs past a comfortable line width. The fold comment after `continue;` also has two spaces before `//`, where some other lines in the files use one. Comment, DomainPart, ParamDecoder, Base64Encode and the tests show the same drift.

The fix is to normalise to west-const, wrap the long throw onto its own indented line, and use single-space trailing comments. This is probably done by running one formatter over the whole module rather than hand-editing each file. The parsing logic and the exception message text stay byte-for-byte identical. The existing tests that compare against "invalid quoted string (escaped character missing after backslash)" should keep passing unchanged. Their edits are reflowed expectations, include order, west-const parameters and trailing-comment spacing.